When a feed article's page cannot be downloaded, because the user stopped it or the server answered with an error status, the feed source still returns its fallback notice. That notice says the site's page layout may have changed, which is misleading. Such a failed download should give back no article at all, so the voice menu can announce a plain failure.

Today a stop asked for in the program reaches the download inside the plug-in. The plug-in then answers Get_Contents with its fallback text, which starts with a line break and "記事本文のデータが取得できませんでした" and carries the site-changed notice. That notice is meant for a page that downloads fine but has nothing after the body marker, not for a download that never happened. The client probably also treats an error-status page as a normal answer. That would let "Error response" pages be read out, or fall through to the same fallback. So I want a failed download, whether cancelled, a non-success status or unreachable, to come back empty from the source. The fallback stays reserved for a page that arrived but could not be parsed.

In this host test, the stopped download must now yield an empty QString. The timing checks stay: the call returns in under half the receive time-out, and the poll timer is no longer active. The comment should say the article comes back empty and the voice menu reports the failure. I also move the DownloadCancel include into sorted order. The feed-contents test elsewhere needs to separate the bare-page case, which keeps the fallback, from the unreachable case.